Today a host quietly ignores a setting it does not honour, whether it comes as a command-line option or an environment variable, so a user may set QUILLON_HUD on a host that never reads it and get no warning. Such settings should be refused with one clear line that names the setting, its option and the host.

At present RunShell parses the command line against only the host's own settings. An option that belongs to another host is therefore reported as unknown, not as untaken. An environment variable this host does not take is never looked at by ReadHostConfig. I want to check every entry in kSettings. If it is not in `taken` and is set, either among `line.settings` or through `get` with IsSet, I report it as "VAR (--opt) is not taken by this host (System)". The option part is left out when `s.option` is empty. A null `get` means only the options are checked.

RunShell calls this twice. The first call comes right after parsing against ShellSettings(), with no lookup, so a wrong option fails before --help. The second call, with the variable lookup, comes after --help and --version have been handled. That way a stray variable in the environment does not block help. HostUsage needs a `system` name; Windows sets it. Tests should cover an untaken option, an untaken variable, the wording when a setting has no option, and --help still working while such a variable is set.